The desktop shortcut tests each spell out the three default capture bindings (Ctrl+Shift+9, Ctrl+Shift+w, Ctrl+Shift+s) and each copy the same loop that keeps pressing a combination until the agent hears it. The copies can drift apart and make the tests harder to read. The bindings and the press-until-heard wait should each be written once and shared by every test.

In the KGlobalAccel test where another client already holds one combination, I build the list of Region 57/5, Window 119/5 and Screen 115/5 by hand. Then I keep an optional event and press Ctrl+Shift+w up to 20 times, waiting 500 ms for next_event after each press. The other KGlobalAccel test and the portal test have the same list and the same loop. Only the keys pressed and the way they get pressed differ. Through KGlobalAccel it is X keysyms, and through KwinFakeInput it is evdev codes. The retry exists because the desktop service takes the key on its own time after it has answered.

I'll put both pieces in the shared test header. One is a function that returns the default bindings. The other takes the handle and a callable for the press. A callable keeps it independent of the input path. A template would also work, but std::function reads more simply and costs nothing that matters in a test. The helper keeps the limit of 20 attempts and the 500 ms wait. It returns an empty optional if nothing arrives, so this test's EXPECT_EQ still compares against the Window event. The State::Partial wait before it is unaffected, and the behaviour should stay exactly as it is.